When the editor starts in a working directory that is not a game folder, the session is first built on that folder and only then switched to a recent one. The choice should be made before the session exists. When asking for a folder, the question should know why it is asked and where the program and the user's documents are.

Today the dialog builds `editing` on the folder it was handed. `EditorSession::start(origin)` then checks whether a working-directory folder lacks game files. If so, it swaps in the front of the recent list, or reports that a folder is wanted. The dialog keeps that answer in `folderWanted`, and `showEvent` queues `askForGameFolder()`. So the decision is buried in `start`, and the session briefly holds the wrong folder. The chooser also learns neither why it opened nor where to begin. I will compute the first folder beforehand from the folder, its origin, the recent folders and the program folder. That result replaces `folderWanted`, and `start` becomes plain.

The dialog has to hold `places` and `first` as members declared before `editing`. Members are initialised in declaration order, `editing` is built from `first.folder`, and `editingParts` now takes `places`. `first.ask` cleared by `std::exchange` keeps the question to the first show. The table test should build the first folder itself, then start the session and ask only when it says so, passing `first.refused`. It should pin down which folder opens, and that the chooser appears only for a working-directory start with no recent folders.